On a time axis the trend chart places its x ticks by sample number and labels each with whatever time that sample happens to have. The labels therefore read as odd, uneven times rather than whole minutes or hours, and they depend on when the first sample was taken. We want ticks on round local clock times, with dates shown where they help. The live trend also needs an axis on the real clock, where a pause between samples is drawn as wide as it lasted. The printed legend should be able to give each alarm line its own name.

Today setTimeAxis only records indexMode and the strftime format. The renderer's x axis takes m.xTicks() and labels each tick with xLabel, so in index mode a tick is just a fractional sample number whose label is the time of the sample nearest it. xReadout shows timeText of the clamped position in index mode. Otherwise it shows a plain number with xUnit, and that does not suit a live trend whose x is seconds. The live trend keeps its own step table in timeTickStep, probably because the model could not pick sensible time steps itself.

The fix is to think of ticks in time rather than in x. I'll add timeAtX and xAtTime. In index mode they interpolate linearly between the times of the two surrounding samples. Beyond the ends they extrapolate by the nearest interval, and with a single sample the interval is one second. On a clock axis they are only an offset by timeOrigin. xAtTime finds the last sample at or before the time with upper_bound, which needs the times to be non-decreasing. Where a step between neighbours is zero or negative I return the sample number instead of dividing by it. timeAxisTicks then clips the visible span to where times exist: samples 0 to n-1 in index mode, or xMin to xMax on a clock. It maps both ends to whole seconds and asks timeTicks for round times, and maps each one back to x. The tick count comes from the plot width divided by 13 character widths, with at least two, since an ISO date is ten characters and three more keep labels apart. Drawing xTicks at whole seconds would not work: sample spacing need not be regular, so equal x steps do not give equal clock steps.

The date on a label takes the date part of timeFormat, meaning the text before the first space, but only if that part contains no %H. Otherwise it falls back to %Y-%m-%d. Two-line labels join date and clock. One-line labels show the clock on the first tick, and after that show the date on any tick that carries one. An empty visible range, or one whose rounded ends cross, gives no ticks.

For the clock axis I add clockAxis and timeOrigin to TrendState and a setClockAxis that turns indexMode off and asks for a refresh. setTimeAxis must clear clockAxis so the two modes don't mix. xReadout on a clock prints timeText of origin plus x, or nothing when no samples are visible. In position mode the column reduction can only bisect if the x positions are sorted. So xSorted checks with is_sorted over the first min(sampleCount, size) positions and caches the answer. setXPos and setDataSize invalidate that cache, so it is cheap when asked on every frame.

setAlarms gains an optional array of names, copied into each series' alarmName. Its default is nullptr, so existing callers compile unchanged. The printed legend will use these names, falling back to its own wording when one is empty. The renderer's drawXAxis has to switch to timeAxisTicks whenever indexMode or clockAxis is set. Once that is done, the live trend's timeTickStep and its colour table probably become dead code and need a look.

Tests should pin down that timeAtX and xAtTime round-trip inside the samples and extrapolate past both ends, including one sample and repeated times. They should check that ticks land on whole minutes whatever the first sample's second is, and that the first one-line label shows the clock. They should confirm that setXPos makes xSorted recompute, and that alarm names stored through setAlarms survive.